When the reader narrows a variable's domain while building the model (for example, fixing a value that a constraint forces), proofs state that variable's domain as it was when the search began, not as the instance declared it. A checker working from the instance then sees domains that nothing explains. Proofs should state each declared variable's domain as declared and derive every narrowing from the model constraint that justifies it. When no derivation is possible, the solver should report that no proof is available rather than print a wrong one.

Today `set_var_domain` with `m_solving` false simply calls `set_var_initial_domain` and overwrites the domain. No trace is left. For every variable, the proof collector then treats the domain before the first trail entry as the starting point. For a reader-created variable that has been narrowed, that domain is already the narrowed one. The instance's declaration is lost, and so is the reason for the narrowing.

I plan to let the reader mark its variables with `declare_var`. I will then record, only before the first solve (guarded by `m_model_solved`), every change that actually shrinks a declared domain. The check is that the new domain does not contain all of the old one. On a variable's first narrowing I save the old domain into `m_declared_domains`, so `declared_domain` can return it. A new `narrow_var_domain` carries the constraint and a clause that justify the change. Plain `set_var_domain` records `NO_CONSTRAINT`, which the collector probably turns into a missing-proof report. Each record links to the variable's previous narrowing and to each parameter's last narrowing at that moment. This lets the proof chain derivations in order instead of resolving against one final domain. Because I index `m_records.at(constraint)`, the constraint must already have been added when it is named.

Rejecting reader narrowing, or posting the narrowings as extra model constraints, would keep the propagation benefit but change what the model is. Recording the narrowings leaves the search untouched. Variables that are not declared, such as auxiliaries, keep the present behaviour.

A second gap is that when a narrowed argument becomes a single value, the reader may post constraints that use that value without having the variable as a parameter. `note_fixed_arguments` marks such constraints, from `first` on, in `m_uses_fixed_value`, so the proof side can tell they depend on a fixed value. This needs `<algorithm>` for `std::find`.

Tests should cover:
- a declared variable narrowed by a constraint yields a proof that starts from the declared domain;
- a narrowing with no constraint yields a no-proof report;
- changes after solve and non-shrinking changes are not recorded;
- the `uses_fixed_value` flags are set only for constraints that lack the fixed argument.